Raising the gain above unity today means every sample that would pass full scale is simply hard-clipped to [-1, 1], which distorts audibly on loud material. A peak limiter is wanted in the gain render. It should smoothly pull the gain down when the output would exceed full scale, carry its state from one render cycle to the next, and apply the same reduction to every output channel. Callers also need to read how deep the limiting went since they last asked, as they already do for the peak. Clipping must stay available with the limiter off, and quiet material must cost nothing extra.

Right now `renderGain` walks the output buffers and calls `renderBuffer` for each one. That function either scales at one constant gain, through `scaleContiguous` or `scaleStridedConstant`, or builds ramped per-frame gains in chunks of `kChunk` and scales through `scaleStereo` or `scaleStrided`. Every one of those loops ends in `limited` or `limitLanes`, which clamp to full scale and raise the loudest magnitude as bits. So anything hot is clipped hard, and nothing remembers it from one cycle to the next.

I want a limiter that feeds into the gains instead of into the samples. The ramp path already hands each chunk a gains array that all channels of a buffer share. If I multiply those gains by the limiter's output frame by frame, the existing stereo and strided loops apply it for free. The detector for frame j reads the loudest played channel times `gains[j]`. Each step of the limiter, probably a `PeakLimiter` with `next`, `gain`, `hold` and `idle`, lowers the gain, and I keep the lowest value seen to report. Its state has to live in `GainState` so that it carries across cycles, and the lowest value is lowered there by compare-exchange, the same way the peak is raised. A take function resets it to 1.

Cost matters, so I don't want to run the detector on every cycle. When the limiter comes into the cycle idle, I first render everything as it is, with no clamp at all. If the loudest magnitude is at or below `kOne`, that output is exactly what limiting would have produced, and the cycle is done. A NaN's magnitude bits sort above every number's, so a NaN forces the redo as well. To get both behaviours without duplicating loops, the scaling loops become templates on `Limit`. A template can't carry the target-clone attribute, so the contiguous and stereo loops are each an always-inlined template wrapped by two non-template functions, one limited and one as-is. While I'm in the contiguous loop I'll process four vectors per round.

For the edge cases: every output buffer must see the same limiter gains. So each buffer restarts the limiter from the cycle's starting state, and the last buffer's end state is the one stored. The constant-gain fast path has to be skipped whenever limiting is active. Frames past the end of the stream still feed silence to the limiter, so that its hold counts real time. The detector treats NaN and infinity as silence, because the clamp that still runs after the limiter deals with those samples one by one. The channels that count are the minimum of the stream's channels (at least two when there is a left channel) and the output's channels. The left channel's length comes from `leftFrames` and the others from `frames`. Interleaved stereo gets a single pass over both channels.

Beyond this file, `GainState` needs the on/off switch, the limiter's gain and hold, and the lowest limit reached. `limiterOn` probably defaults to on, so existing clip tests must turn it off explicitly. Benchmarks should add a case that limits on every cycle and a matching clipping case, and the ramp benchmark's target should stay below full scale so that the limiter waits.

Tests should pin down three things. First, with the limiter on and samples kept under full scale at every gain of the ramp, the output matches the plain procedure bit for bit. Second, hot material never leaves [-1, 1] and gets identical gains across output buffers. Third, the limiter state carries between cycles, and taking the limit returns the lowest value reached and then resets it to 1.